Signed-in users can still run server functions such as the account export with a token whose account is gone, whose session has been signed out or revoked, or without the second factor they have enrolled. Functions should refuse these callers before they run.

Today the rest server builds its functions registry with no check on the caller. FunctionsRegistry::handle calls the handler straight away, so a function sees only what the token says. The registry is getting a FunctionGate that it consults for every signed-in caller, and a liveSessionRequired option for irreversible actions. That means the registry now needs a gate when it is constructed. In the RestServer constructor I initialise functions_ from makeFunctionGate(pool) next to auth_ and storage_, and include function_gate.h. This happens before the test hooks add their echo function and mail intake hook, so those hooks also sit behind the gate.

I put the check in the registry and not in each handler, so that no function can forget it. Callers with no uid, meaning the anon or service key alone, skip the gate. The gate must answer exactly once, and the registry drops the answer if the reply is already gone.

Tests should pin down four cases. A deleted user gets user_not_found. A user with a verified factor but only a first-factor token gets insufficient_aal. A function that requires a live session refuses a signed-out session with session_not_found. A caller with keys only still reaches the handler.